The category-probability softmax for a single item at one theta point is written out by hand in several places: the case Newton scoring and the marginal fit pass each carry their own copy. Parameter-level descriptions are likewise built twice, once for estimated parameters and once inline when a constrained parameter has no data. The copies can drift apart. I want one shared way to do each, with the existing results and text unchanged.

At present caseNewton computes the logits axsi plus scores·theta over first..ncat, subtracts the maximum, and exponentiates. It keeps the unnormalised values plus a total and divides when it reads px. marginalFit does the same through a separate logits buffer and normalises in place. I will add categoryProbabilities(work, i, theta, p), which writes normalised probabilities into p[first..ncat) and leaves the categories below first untouched, matching what both callers already expect. caseNewton then reads p[x] directly and no longer divides by total. marginalFit passes its row pointer and no longer needs the logits vector. The old updateItemProbabilities wrapper goes away. It was a one-liner over itemProbabilities, and callers probably should use that directly; I still need to check that nothing else calls it.

For descriptions, describeParameter only looked up ws.build.estimated[p], so sufficientStatistics repeated the loop for build.constrained. I will split out describeLevels(session, spec) and make describeParameter a bounds check plus a call to it. The header needs a forward declaration of ParameterSpec. I must keep the exact formats: explicit variables give "name label, " and implicit ones give "name level," with no trailing space. Tests should show that Newton case estimates and marginal fit statistics are unchanged, including items whose first is above zero, and that both description texts match the old strings byte for byte.